Exporting a zone file today means handing every record to the one-shot write call at once. Callers that fetch records page by page must therefore keep the whole zone in memory. They need to write a zone record by record, keep only the output lines, and still get exactly the same bytes as the one-shot call.

At present `Write(zone, records)` takes a span of every Record and returns a Written holding the text, the count of records written and the count of comments. The existing test `SameRecordsInAnyOrderGiveTheSameBytes` checks that shuffled and rotated inputs give identical bytes, so the output is order-independent. The caller who pages through the service has to collect every record first. I want an incremental `Writer` that turns each record into its line straight away and keeps only that line. Its state sits behind a pimpl, so the header only gains `<memory>`. `Finish()` must sort and emit the lines exactly as `Write` does. I would probably make `Write` a thin wrapper over the Writer, so the two cannot drift apart.

After `Finish()` the writer should start over empty, so it can be reused. The test should feed the rotated records one at a time and compare the result with `first`. Then it should add a single record and check that `Finish().records` is 1, which proves the earlier records were cleared. The header usage comment also needs a line pointing readers to the Writer.